The window can follow only one run generation by generation. Replicates exist only as a batch, which runs to the end and hands back finished records, so you cannot watch several replicates evolve side by side, pause them, step them or continue them.

I want K replicates that advance together one generation at a time, on worker threads, without blocking the window. Replicate r must give exactly the same history as replicate r of a batch with the same seed. Closing the window during a step must stop the work promptly, not hang.

Today this file has the thread pool (`Tpool_fils`, whose `pour_chaque` takes a cancel flag) and `fils_disponibles()`. A batch runs each replicate from start to finish and hands over its record. Each `Tmesure` is built from parameters, a seed and a replicate index, and already exposes `commence()`, `avance()`, `registre()` and `nb_generations_faites()`. So stepping replicates needs no new simulation logic. What is missing is an object that keeps K `Tmesure` alive and drives one generation across all of them at a time.

`pour_chaque` is probably blocking. Calling it from the window's thread would freeze drawing for the length of a step. So I give the object its own coordinator thread. That thread waits on a condition variable for a pending `a_faire` task, runs the pool over the replicates, clears `occupe_` under the mutex, notifies, and then calls `fini` on that thread. `avance` returns at once. `attend()` waits until `occupe_` is false, and both `commence` and `avance` call it first, so steps never overlap.

Parameters need care. The single run reads the process-wide parameters at each generation. Here I copy the given parameters into each run's context before the step, but I keep each run's own `modifiable` flag, because it belongs to the run and not to the user's settings. Construction creates run r with `Tmesure(parametres, graine, r)`, which matches the batch. The pool size is capped at the number of replicates and is never below 1, even when `nombre` is 0. `nb_generations_faites` returns the minimum over the replicates, and 0 when there are none. `registres()` returns pointers for drawing, and the records must not be read while a step is under way.

The destructor sets `annule_` first, so a running `pour_chaque` cuts short. It then sets `fin` under the lock, notifies and joins. The loop exits only when `fin` is set and no task is pending. A step queued just before destruction still runs, but `annule_` cuts it short at once. The header needs the class and `<memory>`.

The test should step 5 replicates through 15 generations and check three things: each replicate's generations equal the batch's for seed 31, `fini` fires 15 times, and the generation count is 15. It should also destroy a large population (effectif 10000, 50 replicates) with a step still under way and check that nothing hangs.